Converting a local wall-clock reading to an instant gives unstable results in a zone with daylight saving. In the hour that the autumn change repeats, such as 02:05 on 2024-10-27 in Central Europe, the answer depends on what the process converted just before it. The same archive date can then show as +02:00 one time and +01:00 the next. Readings in the spring gap are not well defined either. The archive routes and the export task status need one fixed answer for every reading, whatever came before it.

Today instantOfLocalReading splits the reading into fields with gmtime_r, sets tm_isdst to -1, and returns whatever std::mktime gives. With -1 the C library decides for itself whether daylight saving is in effect. For most readings that is fine. In the repeated autumn hour, though, both offsets are valid, and glibc's pick carries over from earlier conversions. A previous localtime_r on a summer instant can flip it. The header even says as much: "the C library's choice". That means a recording's date and the shown time can change with unrelated work done earlier in the same process.

Calling tzset or resetting the library's state before each call would be fragile and costly, so I will not rely on it. Instead I ask mktime first with tm_isdst set to 0 and, only if that does not match, with 1. Each time I convert the result back with localtime_r and accept it only if that flag, the hour, the minute and the day of the month come back exactly as asked. Standard time is tried first, so where both exist, standard wins. When neither matches, which is the spring gap, I return the standard-time attempt; what mktime does there is for the test to fix. When only summer matches, the summer instant is used. The header comment changes to say standard time in the repeated hour and in the gap.

Edge cases: mktime returning -1, and localtime_r failing, both count as no match. The early return when toTimeT or gmtime_r fails stays as it is. Winter readings match standard time directly and summer readings match summer time, so ordinary readings are not affected.

The test runs under a Central European zone. For each case it checks the folder name from oleDateToDateTime, the text shown from oleDateToSeconds, and the text shown from instantOfLocalReading. The cases are summer, winter, a late summer evening, 02:30 in the spring gap (expected to show as 03:30+02:00), 02:05 in the repeated hour (+01:00), and the seconds just before and after the repeat. Then, after converting various other readings, and after calling localtime_r directly on a summer-time instant within the repeated hour, 02:05 must still read +01:00. That pins the result as independent of the library's leftover state.